Some test assertions sit under an if statement with no braces around them. The wanted outcome is that each conditional EXPECT in these tests has its own braced block, in line with the rest of the code. That way the conditions read clearly, and a later edit under the if cannot slip outside it.

In the verse dialog test that checks a handed-over list, the loop over cases ends with a bare if. When the path contains "Annen" and the answer is IDYES, it expects the caption to start with "Dizarivor - Beta ", with a trailing comment noting this is a verse of the new list. EXPECT_EQ is a gtest macro that expands to a statement. Under a braceless if that is legal, but it is easy to misread, and it is probably flagged by the project's style or lint rules. I wrap the single expectation in braces and keep the condition, message and comment unchanged.

The viewer process test has the same pattern in three places: a HasEnded check when a viewer is already running, the AnswerMessage check when a message is expected, and the final Quit(first). Those get braces too. Behaviour does not change, so no new test is needed. The existing tests should simply pass as they do now.